File names that are not valid UTF-8 are not handled properly. The editor keeps the current file name as a std::string taken from a QString, so the original bytes can be lost. Saving back with Save may then write to a different path, or fail. Opening such an icon from the command line should work, and saving it should write to the same file. A file manager also hands the program pictures that are not its own icon format. Those should be imported without a name, so that the next Save asks where to write instead of overwriting the original.

Today the save, Save As, Kill2 and OpenIcon paths move between QString and the stored e_.CurrentFileName with toStdString and fromStdString. Both directions treat the name as UTF-8, so a name on disk with invalid bytes (like \xFF\xFE) does not come back unchanged. I want the stored name to hold the file system's own bytes. Each boundary will go through a pair of helpers: NativeName on the way in, NameFromNative on the way out, so the round trip is lossless. Names that are valid UTF-8 must still read exactly as Qt reads them. Qt's own encodeName/decodeName is the obvious alternative, but I'm probably better off with helpers I can test to keep every byte string whole, surrogates and overlong forms included.

The command-line caller changes as well. It should try OpenIcon quietly, fall back to importing a regular file as a picture, and give its own message only after that. So OpenIcon gets a reportRefusal flag that suppresses the "not a valid icon" box. The menu's Open keeps the default and still reports the refusal. An imported picture must clear CurrentFileName. Tests should pin down three things: every byte string survives NameFromNative then NativeName; a non-UTF-8 icon opens from the command line with no message and saves back to the same bytes; and foreign pictures arrive with an empty name.